In the interactive covariance dialog, asking for an analysis far too large for memory (for example window length 100,000 on a 200,001-point series) is not refused up front the way the batch tool refuses it. The dialog should refuse it before any large allocation, show the same "not enough memory" message as the batch tool, and stay open.

Today the memory check lives only in the batch runner, as a local `CheckMemoryNeeds`. It takes total physical pages from sysconf, estimates the need from N, L, K = N − L + 1 and the Cadzow iterations, and throws a `BatchRefusal` with the message inline. The interactive document never runs that check. Accepting the dialog with a huge L goes straight into trajectory and covariance building, and an L × L matrix at L = 100,000 needs about 80 GB. Eigen's storage is not exception-safe when a resize fails part-way, so we must not let the allocation fail deep in the engine.

I am moving the estimate into the engine as a static `CheckMemory` on `SsaPipeline` that throws a new `ExceptionNotEnoughMemory`. Batch and the document then share one check and one message text, and batch gets no special copy. The dialog then catches the exception, reports it, and stays open. The test pins several things: the message is exactly the "Attention!…" text with no iterations clause when iterations is 0, `ended()` is false after OK, and the step counts are left untouched.